The search edit (TQxSearchEdit) publishes only part of what the framework's edit offers. The bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth) are missing, so they cannot be set in the designer. The list is also copied by hand in each edit control, and the copies have already drifted apart. The search edit should publish the same edit properties as its siblings, except NumbersOnly and PasswordChar, and keep its EmptyCaption property.

Today TQxSearchEdit's published block repeats, line for line, the same sequence that TQxEdit, TQxUrlEdit and TBrowsePath each spell out. It publishes ParentColor with a false default, then a long name list, then DragAndBiDiProperties, then the 3-D and gesture names, then AutoSize and TabStop with true defaults. Only TQxEdit's list includes NumbersOnly and PasswordChar, and none of them include the Bevel* names. Any fix made in one place has to be copied into four.

Instead of patching the bevel names into each copy, I'll move the sequence into one shared helper next to DragAndBiDiProperties in the properties base. It keeps the existing order and takes a short list of names to skip. The search edit then calls it skipping NumbersOnly and PasswordChar, which matches its current output apart from the new bevel entries. EmptyCaption stays where it is. The other edits move over at the same time: TQxUrlEdit also skips DoubleBuffered, because it republishes it with its own default. A test should check that the search edit's published property set is the old set plus the five bevel names, in the same order, with the ParentColor, AutoSize and TabStop defaults unchanged.